The code that finds the assets folder and the code that finds the locale folder each read /proc/self/exe and take its parent folder by hand. This is the same step written twice, and the two copies could drift apart. Both lookups should get the binary's folder from one shared place. Behaviour must not change: the assets lookup still falls back to the source assets, and the locale lookup still returns empty when /proc is missing.

Right now DefaultAssetsFolder and DefaultLocaleFolder each call fs::read_symlink on "/proc/self/exe" with an error_code. On an error they return early: VARNHOLT_SOURCE_ASSETS for assets and an empty string for locale. Otherwise they take exe.parent_path() as bin. Only the error branch differs between the two. I'll pull the read into one small helper, BinaryFolder, that returns the parent path, or an empty path when the read fails. Each caller then checks bin.empty() and keeps its own fallback. A std::optional would say "unknown" more plainly, but both callers only need "have a folder or not". A real executable's parent is never empty, so an empty path is a clear enough signal and keeps the callers short.

The existing error_code ec stays in both functions because the is_directory checks still use it. The helper keeps its own error_code. The candidate order does not change: bin/assets, then the installed share path, then bin/locale, then ../share/locale. The error return values do not change either. One edge case is a machine without /proc. The assets lookup must still fall back to the source folder there, and the locale lookup must still give an empty folder. Existing tests that run the binary from the build folder should still find assets/ and locale/ beside it. If a test can simulate a failed read, it should confirm that both fallbacks behave as they did before.